When the Moon is void of course, the wheel is painted on a coloured disc, and text on it is inked to contrast with that disc. With large bodies, glyphs and labels from the outer rings reach past the disc's edge onto the page. The part lying on the page keeps the disc's ink and can become hard to read there. Every part of every text should read on the ground it actually covers, and a text that crosses the edge should still appear whole.

Right now the drawing context's state holds a colour, pen width, font name, font unit and text size. Each text gets a single colour, and its only limit is the rectangular clip box built by Clip. The wheel can pick the disc ink or the page ink for a whole text, but it cannot split one text between the two grounds at the disc's circle. I want the state to carry one more item: the side of an oval that drawing is held to, meaning the ellipse inscribed in a box given in root pixels. The choices are inside, outside, or none. Because it is part of DrawState, a clip box copies it from its parent and can then change it on its own, the same as the other settings. It works alongside the rectangular box and does not replace it. With that in place, the wheel can draw a crossing text twice, once with the disc ink held inside and once with the page ink held outside, and then restore the previous setting.

QtDrawContext has to apply this when painting, and RecordingContext has to log it, since the tests use the recorded state to decide which ground a text lies on. A test should fill through a clip box held inside an oval and then through the same box held outside it. It should check a point inside the oval, a point outside it, a corner of the box that lies off the oval, and a point beyond the box, which must stay untouched.